When another program on the transport publishes bar information that makes no sense (a tempo, tick or beats-per-bar that is NaN, negative or infinite), our playback should not trust it. It should ignore those bars and place audio exactly as it would if no bars were given.

In this test, a rolling TransportCycle without bars already places the first loud sample at frame 10 during PullCycle. When the cycle sets bars to true, the bpm, tick and beatsPerBar fields are probably fed straight into the position math. A NaN, a negative tempo or HUGE_VAL would then turn into garbage placement, or into undefined behaviour when a double is converted to a frame index. I'd rather validate these values once where the transport frame is read, requiring them to be finite and positive, and treat bad values as "no bars". Clamping each one inside the arithmetic would mean handling them in several places. Exactly where that check lives in the device code still needs a look.

The test should copy the rolling cycle, set bars to true, and set all three fields to each nonsense value in turn: NaN, -120.0 and HUGE_VAL. For each, FirstLoud should still be 10, and the value should be streamed into the failure message so a failure shows which one broke. Using std::nan means the test file needs <cmath>.